The test driver that acts as a user of the app has two colour-option actions, editing an option and deleting one. Both repeat the same steps: open settings, follow the colour options link, find the list and pick a row by index, failing when the row does not exist. Any change to how that screen is reached has to be made twice, and the two copies can drift apart. Both actions should reach a colour row the same way and keep exactly their current behaviour and failure messages.

Today `editColorOption` and `deleteColorOption` each click `settingsButton`, wait for `settingsView`, click `colorOptionsLink`, cast the pushed `colorOptionsView` to `ColorOptionsView`, read `rows()`, and fail with "no colour row %1" when `row >= rows.size()`. The first then mouse-clicks the row to open the editor. The second focuses the row and sends `Key_Delete`. Only the final action differs, so I will pull the navigation and lookup into a private helper, `colorOptionRow(int row)`, that returns the `ColorOptionRow*` or nullptr. Each caller then does its own click or key press.

Returning a pointer rather than a bool with an out-parameter fits the surrounding helpers, since `pushedScreen` already returns a pointer or null. The helper has to call `fail(...)` itself for the out-of-range case and then return nullptr, because `fail` returns a bool and can no longer be returned directly. The problem text must therefore be recorded inside the helper, and callers only return false. The header needs a forward declaration of `ColorOptionRow` and the private declaration. The bounds check stays as it is: `row >= rows.size()`, with no separate check for a negative index.

I will also move the `emptyStateButtons` helper that two test files each define locally into a shared `app/EmptyStateButtons.h`, to remove that duplication too. That header still has to exist with the same left-to-right sorting before those files will build. The existing tests that edit and delete colour options should pin this down. They must still pass unchanged, and an out-of-range row should still report "no colour row N".